Reading a package with warnings collected keeps every warning it finds, each with a full copy of the value it quotes. A damaged or hostile file with huge numbers of small irregularities, or a single value of megabytes, therefore makes the load take far more memory than reading a clean file. Warning collection should stay bounded. Keep the first warnings found in full, and count the rest. Quote only the start of a value, together with its whole length. The loaded package must stay exactly the same. Reports and strict checks still need the true number of irregularities.

Today `PackageLoad::warnings` is a plain `std::vector<LoadWarning>`, and each `LoadWarning` carries `value` as a whole `std::optional<std::string>`. Nothing limits how many warnings are kept or how long a quoted value gets. A package whose header says zero boards but which holds thousands of `<PlanN/>` elements gives one warning per element. A deciphered row or stored name of 100,000 bytes is copied whole into the warning that quotes it. So the memory cost of collecting warnings grows with the damage in the file, not with the package.

I am replacing the vector with a small `LoadWarnings` holding `kept` and `notKept`, with `Count()` and `Empty()`. Only the first `MaxKeptWarnings` (500) are stored; after that the reader only counts. I considered just truncating the vector once loading ends, but that would still build the whole list first. The cap has to apply as warnings are added. Each warning now keeps at most `MaxWarningValueBytes` (64) bytes of its value, with the full size in `valueBytes`. The JSON writer already cuts values to 64 bytes, and I am adding a static_assert there so the reader never keeps less than a report shows. The tool's report now reads the length from `valueBytes` rather than the string's size.

One warning must not be dropped. "The file is cut off or is not well-formed XML after the values read" matters too much to lose, so it is kept even past the limit. In the test, a cut-off file with `MaxKeptWarnings + 3` past-count boards should report a count of `MaxKeptWarnings + 4`, keep `MaxKeptWarnings + 1` warnings, and end with that message. Another rule needs pinning down because it affects the counts. A board past the count is reported once, in the order the boards come. A board within the count is reported again on each repeat. So `<Plan7/><Plan3/><Plan7/><Plan3/>` under a count of 1 gives two warnings, the last for Plan3. Plan900000000 appearing twice, with Plan0 repeated, gives three warnings, the last for Plan0. That huge index also checks that remembering which past-count boards were already reported probably cannot be an array indexed by board number.

In the test file, existing checks move to `Empty()`, `Count()` and `kept[...]`. The forgiven-row table gets a `count` and a `lastKept` element. A new row with `MaxKeptWarnings + 3` past-count boards expects the full count, 500 kept, and Plan500 as the last kept. Each row checks that `kept.size()` is the smaller of the count and the cap. A separate test loads a 100,000-byte row and a 100,000-byte undecipherable `NameZ`. It expects exactly one warning, whose value is the first 64 bytes and whose `valueBytes` is 100,000. That needs `<algorithm>` for `std::min`.

Cutting values where warnings are made probably means changing how the reader handles the buffer a value is deciphered into. So I am extending the save round-trip with long names covering every byte value. Each long name is 10,240 bytes, and an author is 100,000 bytes. Long names sit before and after short ones, so a long name cannot leave its buffer state behind for the next value. The test checks the package still loads back unchanged.

Outside this file, the pack tool's check, show and JSON report move to `LoadWarnings`. Board grouping walks only `kept`. Check prints a line saying how many more warnings there were, `--strict` still fails on them, and show counts every irregularity. Those are covered by the tool's own tests.